The About dialog's header still uses old form-designer names for its handler and widgets: urllinkDblClick, picIcon_, lblTitle_, cmdOK_, line1_ and the rest. They are hard to read and do not match newer code. Give them descriptive names without changing how the dialog looks or behaves.

Today AboutDialog declares its double-click handler as urllinkDblClick and keeps its widgets in members with type-prefix names: picIcon_, lblTitle_, lblVersion_, lblDescription_, urlLink_, line1_, lblDisclaimer_ and cmdOK_. dateLabel_ already reads well, so the others stand out. I'm renaming them to say what each one is for: openSupportLink, iconPicture_, titleLabel_, versionLabel_, descriptionLabel_, supportLink_, separator_, disclaimerLabel_ and okButton_. The gamma window's members are getting the same treatment, so the two dialogs stay consistent.

This is a pure rename. Every use in the source file has to follow: the constructor's connect calls and all of buildControls, including the grid layout. The setObjectName strings ("picIcon", "urllink", "cmdOK" and so on) stay as they are, because tests or style lookups may find widgets by those names. Those strings are the thing to pin down. A check that findChild still locates "urllink" and "cmdOK", and that double-clicking the link still calls the opener, would cover it. Beyond that, a clean build is the main proof.